Tolerances given with -a/--abs and -r/--rel are not read the way the compared files' numbers are. A tolerance written with many digits can land on a different double than the same text would in a file, because the command-line read can round twice. So a difference that sits exactly on the tolerance can pass or fail depending on where the number was written. I want a tolerance on the command line to read to the nearest double, exactly as the files' numbers do. Validation must stay the same: a finite number, not negative. The defaults stay 1e-6 and 1e-5.

Today ToleranceValidator checks the text with CLI::detail::lexical_cast, and the options bind straight to the doubles abs_eps and rel_eps. That means CLI11's conversion decides the value. The conversion can go through long double and then narrow to double. That rounds twice and can land one ulp off the correctly rounded value. The files' numbers are read by the library's own parser, so the two sides of a comparison against the tolerance may not agree on a boundary case.

The cleanest fix is to read the tolerance with the same routine the library uses for file numbers. The library now exposes that routine as tolerance_parse_number, which returns 1 only when the whole text is one finite number. I'll wrap it in read_tolerance, which adds the not-negative check. The validator calls it, so the same function decides both acceptance and value. The options then bind to strings, abs_text and rel_text, with defaults "1e-6" and "1e-5" so capture_default_str still shows them. I'll convert both after parsing succeeds, before the standard-input check.

I'm not adding a custom CLI11 lexical_cast override or a post-parse callback. A plain string plus one shared function is simpler, and it cannot drift from the validator. The isfinite check moves into the parser's contract ("finite number in full"). Trailing junk, inf, nan and negatives must still be rejected with the same message. A test should give a tolerance whose decimal sits near a midpoint between doubles and check it equals the library's reading of the same text. It should also check that a difference exactly equal to the tolerance behaves the same whether the tolerance came from the command line or from a file. The rejection cases need pinning too, and so do the defaults.